On the admin ReInitAllData page, reloading the service can leave the page hanging. The reload call and the service test that runs before it have no tie to how long the request may wait. When the service is slow or unreachable, the page should give up by the command's service deadline. It should also tell the admin plainly that the service did not answer in time, which is a different outcome from a reload that failed.

Today RunReInitAllData calls CallRpcReInitAllData() with no deadline and treats any negative result as RC_SERVICE_NOT_RELOADED. The `before` hook of the ReInitAllData command calls CallRpcServerTest() with no deadline as well. The retry wrapper now takes its deadline from the caller's scope, and the RPC wrappers accept an optional deadline. So the fix is to pass one in. The request context carries m_serviceDeadline, set when it begins, so I use request.context.m_serviceDeadline for the reload. In the hook I use m_contexts.ServiceDeadline(pCtxt), which falls back to AdminServiceCallSeconds from now when no context exists yet. That means the lambda has to capture `this`.

The page should not fold a timeout into "not reloaded". If the service took the reload up in time, the reload carries on even after the page stops waiting. So I compare against kRpcCallTimedOut first and report RC_SERVICE_DID_NOT_ANSWER, leaving every other negative result as RC_SERVICE_NOT_RELOADED. I add a short comment there and add the new code to the header's list of results. Tests should pin down two things: a timed-out reload reports the new code, and an ordinary failure still reports RC_SERVICE_NOT_RELOADED.